The command parameter types for documents all live in one shared header, and their fields use bare names such as FileName, Name and Opacity. This breaks with the F-prefix member convention used elsewhere in the code. The parameters should be split by area (file handling versus document lifecycle) and their fields named consistently. Code that builds or reads these parameters, including the tests, needs to keep compiling.

Right now the command-line processor test includes the shared DocumentParameters header. It reads the file name of an open-events parameter through its public FileName field. The open-document parameter exposes FileName() as a method, so that call is unaffected. Once the parameter declarations move into per-area headers and their fields take the F prefix, this test stops compiling on two counts: the old include path and the old field name. Open-events belongs with the file-related commands, so the test only needs the file-commands header. It does not need the lifecycle one, which the file-commands test pulls in for close and clone.

The fix here is mechanical. I swap the include and read FFileName instead of FileName. I keep the dynamic_cast lookup as it is, because the test's job is still to collect every file name passed for a given command, from either parameter kind. Other users of these parameters change the same way, for example the save helper and the file-commands test (FName, FOpacity, FDocumentID, FOptions). Anything else that still includes the old header probably needs a look too. The existing assertions stay the same and cover this; no new behaviour needs pinning.